LONG column values (long character and long binary) are read up front even when a statement never looks at them. The aim is to read such a value only when it is first used. CAST and every other consumer must still see correctly whether the value is NULL, and what it contains.

Today cast_value_to treats a long source as NULL when source->long_buffer->is_null is set. That check only means something if the buffer has already been filled. Once a buffer can carry a pending fill that runs on first use, is_null stays false until the read has happened. A deferred NULL would then pass the null_long test and be cast as an empty value. The is_value_null call comes after null_long has already been computed, but with the companion work it settles the value and reports the NULL, so the check already looks right. Even so, reading the flag directly is a trap, and the argument reader elsewhere has the same pattern.

I'll route the test through long_buffer_is_null, which runs any pending fill before it answers. I won't call settle_long_buffer here by hand, because keeping the settle-then-ask step in one helper stops callers from drifting apart. A failed read leaves the buffer reset and empty, and I probably need to check what reset does to is_null. A test should CAST a deferred NULL long column and a deferred non-NULL one, and confirm that the first gives a NULL result and the second gives its content.